Today ovxctl takes its arguments through the narrow main(), so Windows converts them to the ANSI code page for us. That conversion uses best fit. A device or mode name typed with a full-width quotation mark arrives as a plain '"', and a character the code page lacks is silently replaced with something close to it. The driver then gets a name the user never typed. I want characters that cannot go through unchanged to be refused with a clear usage message naming the argument and the reason. An exception should also never end the tool unreported.

Right now main() takes char** argv, and the C runtime has already turned the UTF-16 command line into the ANSI code page with the system's best-fit rules. By the time the vector of strings is built, the damage is done. A full-width quotation mark is already an ASCII '"', and U+0100 is already 'A'. Nothing downstream can tell a faithful argument from an approximated one. The names go straight into the driver's 8-bit fields, so the tool can rename a device to something the user did not write, and it reports success.

The fix has to start before that conversion. I switch the entry point to wmain, with the build using -municode, so I receive the wide arguments untouched. For each argument I first make UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS. That call fails on a lone surrogate, and I turn the failure into "argument N is not valid Unicode". Then I pass the UTF-8 to AnsiFromUtf8 from the code-page helper. That helper refuses a character that is not in the code page instead of approximating it, and DescribeCodePageFault words the reason. I could call WideCharToMultiByte into CP_ACP with a used-default-char check, but that routes around the shared helper the rest of the tool already uses for driver texts. It would also give a second, differently worded diagnostic for the same fault. Passing through UTF-8 keeps one converter and one set of messages. The size query and the fill both count the terminator because the length is -1, so I drop the last byte afterwards.

The sim handling also moves. main() currently peels off "--sim" and an optional scenario path itself, using the rfind and IsCtlCommand heuristic. Now that argument reading has its own step, I let ReadCtlCommandLine produce a CtlCommandLine carrying sim and scenario. Then both the real and simulated paths go through RunCtlCommandLine, and RunOnSim takes the parsed line instead of a path plus a vector. That needs the argument parser and RunCtlCommandLine to exist with those fields, which I still need to check in the other files. The scenario path now also passes through the ANSI conversion. A scenario file whose name the code page cannot hold is therefore refused up front rather than misopened, and I accept that.

I wrap everything in a try block that catches std::exception and reports it under the ovxctl: prefix. An escaping exception would otherwise reach terminate and abort. Abort's exit code 3 would be read as an output failure, so I return CtlExit_Refused instead. A conversion fault is a usage error and goes out with the outcome's own exit code from CtlUsage.

On edge cases, an empty argument converts to an empty string and is fine. Characters that the code page holds exactly, such as é or the curly quotes in 1252, must pass through unchanged. Argument numbering starts at 1, matching argv, so the message points at what the user typed after the program name.

Tests belong mostly with the code-page helper rather than with wmain. They should pin that U+FF02 and U+0100 come back as NotInCodePage with the right offset and an empty text, and that the description reads "U+FF02 has no place in code page 1252". Every 1252 byte should round-trip, and malformed UTF-8 should be refused where it starts. The code-page checks depend on the ANSI code page being 1252, so they should skip and say so otherwise; the malformed UTF-8 check does not depend on it. Checking that the command-line parser handles --sim with and without a scenario would cover the part that moved out of main.